When a log tab follows its file and the file is rotated, the tab only notices if the new file is smaller than the one it already indexed. If logrotate moves the file aside, or truncates it with copytruncate, and the new file has already grown past the old size by the next check, the parser treats the new data as an append. It then resumes from an offset in a different file, so lines are wrong or missing. Rotation should be detected whatever the new size is. The index should be rebuilt from scratch, and any lines hidden earlier should become visible again.

Today `updateIndex` rebuilds the index only when `m_lastSize` is zero or the current size is below `m_lastSize`. Any other growth goes to `rangeWorker(m_resumeAt, size)`, on the assumption that the bytes before `m_resumeAt` are the ones already indexed. After a rotation that assumption is false. A fresh file at the same path, or the same inode after copytruncate, can exceed the old size by the time we look. We then index from the middle of unrelated content and keep offsets that point into the wrong file. `m_skip`, which records what `hideCurrent` hid, also survives, even though everything in the new file came after those hidden lines.

A size check alone cannot tell the difference, so I want a cheap mark of what we indexed, taken after each update. It has two parts. The first is the file's identity: device and inode, from `fstat` on the handle when the device is a `QFileDevice`. This catches the rename-and-recreate case, probably because the caller opens the file at `m_path` again each time; that still needs a look. The second is the last 64 bytes before `m_resumeAt`. These catch copytruncate, where the inode stays the same but the content is replaced. Hashing the whole indexed prefix would be more thorough, but it costs a full reread on every poll. A short tail read is enough to tell one journal from another.

With that mark, "rotated" means a previous index exists and either the size shrank or the mark no longer matches. Rotation resets `m_skip` and goes through the existing full-rebuild path. Both that path and the append path record a new mark at the end. Edge cases:
- A device that is not a file yields 0/0 identity on both sides, so only the tail check applies.
- An empty tail, when `m_resumeAt` is 0, skips the comparison.
- Reading the tail seeks away, so the position must be restored.
- On the very first call `m_lastSize` is zero, so the zero-initialised mark never counts as a mismatch.

I also need to confirm that `runOnRanges` and `rangeWorker` leave `m_resumeAt` where I expect before the mark is taken. The header needs the mark struct and the two helpers.

Tests should pin down several cases:
- Rotation to a new file that is already larger than the old one triggers a full rebuild with correct lines.
- copytruncate followed by writes beyond the old size does the same.
- Plain appends still take the incremental path without a rebuild.
- After rotation, lines hidden with `hideCurrent` are shown again.
- A non-file `QIODevice` such as a buffer still follows appends correctly.